A running settings store notices changes only when something in its folder changes, which happens when a file is created, removed or renamed there. When the settings file is written over in place, it never notices. That covers an editor that truncates and rewrites the file, a line appended with a shell, and a store whose path is a link to a file kept elsewhere, such as a dotfiles folder. The user's own edits therefore stay invisible until the next restart. Edits made in place, including through a link, should reach a running store. A half-written step along the way must not lose a setting, and it must not be kept aside or written over.

Today there is one process-wide FolderWatch. It keeps a QFileSystemWatcher on the folder of each open store, or on the nearest existing ancestor while that folder does not yet exist. A look off the main thread works out which folders exist, and a directoryChanged signal triggers readStoresIn for that folder. Watching names in a folder only tells me that entries appeared, vanished or were renamed. It says nothing about a file rewritten in place. A link in the store's place is worse still, because the folder being watched holds only the link, while the writes land in another folder entirely.

So the stores' files need their own watch alongside the folder watch. There is already a FileWriteWatch in the model, and it fits: it takes a name for its work and one callback that is given the file written. I'll give FolderWatch a unique_ptr to one of these. I create it in watcher() next to the QFileSystemWatcher, and I reset it when that watcher is destroyed, so neither one outlives the application. Its callback is a new readStoresOf(file) that reloads every store whose file matches. It iterates over a copy of m_stores and rechecks membership before each reload, because a reload could remove a store from the list. I prefer this to adding files to the QFileSystemWatcher. That watcher's fileChanged fires on every write rather than once the writer has closed the file, and it does not follow a link that is later re-pointed.

The set of watched files has to be kept current. I recompute it right where a folder look's results are taken, after readStoresIn(added). There I gather each store's file once and hand the list to m_writes->watch. Then a file that has newly appeared, or a link that now leads somewhere else, is picked up each time the folders are looked at again. If the application is gone, m_writes is null and the step is skipped.

Tests need to know when the file watch has actually taken hold. Otherwise a write could land before it is in place. I'll add SettingsStore::watchesWrites(), which asks FolderWatch::watchesWritesOf whether m_writes watches this store's file. The header comment for the store should also say that it watches the file itself and rereads when a writer closes it.

The test should edit the file in place, both directly and behind a link into another folder, using steps that truncate or append and then close. It should check three things. After each intermediate step the store reads a damaged file and still keeps every setting. Only the final whole write is taken. Nothing is kept aside, and no bad copy appears in the folder.